The random-clicks test in the panel switching test class has its own private machinery. It ticks an animation timer by hand only while that timer is active. It drives every animation until everything stops. It checks the rest state: frame positions, bounce counters and the enabled state of the Option1/Option2 buttons. All of this lives as lambdas inside that one test, so other tests cannot use it. I want this logic available to every test in the class, so new deterministic tests can drive and verify the panels the same way without copying it. The random test should behave exactly as it does now.

Inside randomClicksAndTicksEndAtRest there is a local Tick struct and a table of four entries. Each entry pairs a timer name (tmrSizeH, tmrRebote1, tmrSizeV, tmrRebote2) with the matching frmAscii handler. Three lambdas capture by reference around that table. tickActive calls the handler through the member pointer only when timer(name)->isActive(). runToRest loops 1000 times over all four timers and then uses QVERIFY2 to check that none is still active. checkAtRest compares frame1Left against -4080 or 0 depending on state.messagePanel. It compares frame2Top against -2640 or 0 depending on whether hexPanel is -1, requires both bounce counters to be zero, and requires Option1 and Option2 to be enabled exactly when messagePanel is set. All of it is scoped to one test function, and that scoping is the only obstacle to reuse.

Copying the lambdas into each test that needs them would duplicate the expected rest coordinates and the timer table. Those values would then drift apart. A free helper would need the window passed in and could not reach the class's timer, frame1Left, frame2Top and element helpers as easily. So I am making them private member functions declared next to record and waitUntilStill. I name them tickIfActive, runToRest and checkAtRest, and keep checkAtRest const like waitUntilStill, since it only reads. The Tick struct and its table become a file-scope constant in an anonymous namespace so they stay internal to this file. The member-function-pointer form stays as it is. It lets the random test pick a timer by index, which a call by name would not.

The helpers use QCOMPARE and QVERIFY2. In a void member function, a failing check records the failure and returns from the helper, not from the calling test. That is the same behaviour the lambdas had, so the random test's handling of failures is unchanged. New callers should keep this in mind and probably check QTest::currentTestFailed() afterwards if continuing past a failure would mislead. The 1000-iteration bound in runToRest stays as it is. I am not retuning it here, only moving it.

Within the random test, the call sites keep their shape. The tickActive(random.bounded(4)) call becomes tickIfActive(random.bounded(4)). The periodic runToRest call stays under the action % 500 == 499 condition. The clickable list, the answerer timer and the seeded QRandomGenerator are untouched, so with the same seed the test makes the same sequence of clicks and ticks as before.

The table is indexed by an int from 0 to 3. tickIfActive does no bounds checking. Callers pass random.bounded(4) or loop t from 0 while t < 4, both of which match the table size. I keep that contract instead of adding a check, but the size could be tied to the table later if more timers appear. The handlers used in the table must still be reachable from the test. Since the code already takes their addresses from this test class, that access is probably already in place through a friend declaration or public slots, and nothing more is needed there.

The real check here is that randomClicksAndTicksEndAtRest still passes unchanged for its seeds, because the logic is identical. Beyond that, the helpers are now available for targeted tests. For example, a test could click cmd1, call runToRest, and then checkAtRest, to pin down that a single panel switch settles at -4080 with both bounce counters at zero.